The report benchmark scenario repeats the same few lines three times. For the operating detail, operating check and county detail reports it lays out the outcome with BandLayout, writes it as a PDF, warns on failure and takes the page count, and each copy is written out by hand. A shared error string sits at the top of the scenario to serve them all. The duplication makes the scenario harder to read, and the copies can drift from how the dialogs actually print. The timed work should stay the same, with the repetition folded into one place.

Inside runReportScenario, each timed lambda passed to Bench::medianMs builds a ReportOutcome and then repeats the same sequence. It calls BandLayout().layout on the outcome's definition and rows, passes the document to PdfReportWriter::write with a captured QString error, logs a qWarning if that fails, and assigns document.pageCount() to pages. That sequence appears three times: for OperatingDetailReport::build, OperatingCheckReport::fromRows and CountyDetailReport::build. `error` is declared near the top of the scenario to serve those three writes and, later, the countyItems call.

I'll pull the sequence into a free helper next to cellsOf and checkRows. It takes the outcome and the file path, lays the report out, writes the PDF, warns on failure and returns the page count. The error string becomes local to the helper. That is simpler than keeping a captured out-parameter, because the callers never read the message beyond the warning.

I thought about returning the document or a success flag instead of the page count. The benchmark only reports pages, though, and the failure handling is already just a warning, so returning an int keeps each call site to one line. In the detail and county lambdas the outcome is still needed afterwards for rows, so it stays a local there. The check lambda needs no rows, so the fromRows result can go straight into the helper. The helper receives a const reference and nothing is copied. The layout and write stay inside the timed lambda, so what medianMs measures is unchanged.

One thing still needs a home. Later in the scenario, the countyItems benchmark passes &error to CountyDetailReport::countyItems. Since the top-level declaration goes away, I'll declare `QString error` just before that block, next to `items`. Beyond that there is no behavioural change to test. The checks worth making are that the scenario still compiles and that the report_county qInfo line still prints its row and page counts, presumably along with the other reports' equivalent lines.